When someone asks for tests between conditions (with --stats, a control, or the nonparametric option) on a run that has no conditions, zentrimo stays silent and writes nothing, so the user can't tell why the stats table is missing. It should say plainly that there are no conditions and no table was written.

Today printQuantSummary prints the "tests:" line only when quant.tests.conditions is non-empty. A dilution series with no condition column and no --condition PROPERTY has no conditions, so the line is skipped. Yet writeQuantTables still writes no stats file, because the test rows are empty. The request is quietly dropped. I'll have the summary decide from the command line too: a small predicate checks whether options.stats, options.control or options.nonparametric is set. That value is passed into printQuantSummary from both runJob and runCombined, and when it's true the line prints even with no conditions. testSummary then probably gives the "no conditions (...): no tests" wording, and the destination helper adds "; no table written" because the rows are empty. I still need to check that testSummary words the empty case that way.

I'm keeping it a summary line and not turning it into an error, since the rest of the run is valid and still exits with status 0. Runs that already have conditions print exactly as before. The end-to-end test runs --stats on dil4reps94.tsv and checks three things: exit status 0, the exact stderr line, and that s.tsv does not exist.